The build fails on targets with 4-byte pointers, because the check on the interpreter's entry size insists on exactly 32 bytes. The check should accept the size an entry naturally has on each pointer width, so 32-bit builds work while 64-bit builds keep their size guarantee.

TExecEntry begins with a Handler pointer, followed by operand fields and two trailing bytes, Span and Form. The static_assert fixes sizeof(TExecEntry) at 32, which holds only where pointers are 8 bytes. With 4-byte pointers the struct probably comes to 28 bytes, so the assert fires and the build stops, even though nothing is wrong with the layout. The fix I want keeps the assert as a guard against the struct growing, but ties the expected size to the pointer width.

I could drop the assert, or loosen it to "at most 32". But a fixed-width check would miss a regression on 32-bit, where a few extra bytes of padding would slip under the ceiling. So I express the size as 24 plus sizeof(void*). That is 32 on 64-bit, unchanged, and 28 on 32-bit, and I note the 28 in the struct's comment. The rest of the struct has to total exactly 24 bytes with no padding that depends on pointer alignment. That still needs checking against the operand fields. Compiling for a 32-bit target is the real test.